Picking a planting date that needs the least irrigation takes one schedule run per candidate date, and the results have to be compared by hand. Users want a single `sweep` command. It should plant the crop every few days over a day/month window, allow windows that cross the year end, report one row per date, and mark the date that needs the least water.

The batch runner already runs many cases in parallel through `RunBatch`, so a sweep is best built as a set of batch cases that differ only in planting date. The two jobs the CLI needs here are computing the list of dates and choosing the best result, so I am adding two small functions beside `RunBatch`. `SweepDates` works with day-of-year on a 365-day calendar. It takes the span modulo 365 so that a window like 20/11 to 10/03 wraps across the year end. It clamps the step to at least 1 and steps from `from` with `AddCalendarDays`. The last date is `to` only when the step lands on it exactly, so 20/11 to 10/03 every 7 days ends at 05/03. `from` equal to `to` gives a single date.

`LeastWaterIndex` compares gross irrigation when any ok result carries one, which means a schedule ran. Otherwise it falls back to `irrReq`. It skips failed or missing values, keeps the first of equal results, and returns `results.size()` when nothing qualifies. The test should check the date count, the wrap over the year end, that the least date agrees with separate schedule runs, and that a missing or invalid `--to` exits with code 2.